Two boardsim boots, or a boot and an edit, can run at once against the same NVRAM store and state file. Each reads them, runs, and writes them back, so one silently overwrites the other's result, or reads a half-updated pair. A signal that arrives between writing the state and writing the store can also leave the pair out of step. A boot should have its machine's state and store to itself from its first read to its last write. It should say when it is waiting for another boardsim. It should never leave the state and store half updated.

Today RunBoot checks the PEI road, then checks the boot files through CheckBootFiles, probes the board, loads the starting NVRAM store and the state if they exist, runs the PEI child, stages both outputs, and commits them. Nothing stops a second process from doing the same to the same files meanwhile. At the end there is a check of InterruptSignal() before the two commits, but a signal arriving between the state commit and the NVRAM commit still leaves a new state beside an old store. The state and the store describe one machine, so that mismatch is worse than losing the whole boot.

I take an exclusive host::files::FolderLock on the NVRAM and state paths right after the file checks and before the first read. SayWaitingFor tells the user on stderr when another boardsim holds them. The lock object lives to the end of RunBoot, which covers every early Refused return as well as the commits. If locking fails I refuse with kFailed and the lock's error. I place it after CheckBootFiles so that bad names are refused without blocking. I place it before LoadFile and LoadPersistent, because reading outside the lock is exactly the race I want to close.

Existence is also tested more than once. The code calls fs::exists(options.State) once to decide whether to load the state and again to decide whether to pass --state-in. With the lock held, one answer should govern the whole boot, so I compute nvramExists and stateExists once, using the error_code overload so a permission error counts as absent instead of throwing. I then reuse both flags.

For the commits I put them inside a FatalSignalsHeld scope. The new handlers end the process by the signal wherever it is and remove registered staged outputs, so checking InterruptSignal() beforehand no longer fits. Blocking the fatal signals for just the two renames means either both land or neither does, from this boot's side. A failing Commit inside the scope still returns Refused. That can leave the state renamed without the store, but that is an I/O failure, not a signal. CheckBootFiles now takes a Timeline field. RunBoot passes "" because the caller checks the timeline itself against the other files.

Tests should pin down a few things. A second boot on the same store waits and prints the waiting message rather than interleaving. Each boot's writes land whole, one after the other. A boot whose state file is missing does not get --state-in. A signal sent during a boot leaves the state and store as they were, or, if it lands during the commits, both new. Refusals for bad file names still come before any wait on the lock.